When the app is launched at login with the tray option on, it should come up quietly: main window hidden, tray icon present. In every other start (a manual launch, a login start with the tray off, or a login start where the tray icon cannot be created) the main window must be shown, so the user never ends up with a running app they cannot see or reach. Today nothing checks this start behaviour across these combinations, and the run-loop tests only ever simulate a manual start. It should be pinned down so it cannot silently regress.

The run-loop fixture in this test file always calls `setup_app(app, runtime, false)`. Every test therefore goes through the manual-start path, and the launch-at-login branch of setup is never reached from here. I want to cover how three inputs interact: whether the saved settings enable the tray, whether the process was started at login, and whether creating the tray icon succeeds. What matters is what the user ends up with, meaning whether the main window is visible and whether a tray icon exists.

I'm adding a `bool autostart = false` parameter to `run_loop` and passing it through to `setup_app`. The default keeps every existing caller unchanged. For the cases I'm using a value-parameterised suite instead of five nearly identical fixtures. Each case carries a readable name for the test label, the three inputs, and the two expected outcomes. The tray setting has to come from the real settings file, so each test writes `settings.json` under the fixture's config folder with `trayAppEnabled` set to true or false. That means including `<fstream>`. The failure case uses the headless tray's `fail_next_create` so the icon creation errors out.

The checks run through `backend_.post` from the helper thread once the loop is serving, so they read window and tray state on the loop thread, and then they call `app_->exit(0)`. I assert three things that should agree: the headless "main" window's visibility, whether the `TrayState` icon slot holds an icon, and how many icons the headless tray holds. The exit code must be 0.

The expected table is the real specification. A manual start shows the window and creates no icon, even with the tray enabled. A login start with the tray off shows the window and creates no icon. A login start with the tray on hides the window and creates exactly one icon. A login start where the tray fails falls back to showing the window with no icon. That last case matters most, because hiding the window without a working icon would strand the user. If setup does not already behave this way, probably in how it reads the tray setting or handles a failed tray creation, it still needs a look and an adjustment.